When the host hands back an item or bone list whose last item leads back to an earlier one, as a damaged host's list may, the node panels' item and bone popups do not treat it as a finite list. Walking such a list can run on without end or show items more than once. I want every popup to list, count and number each item exactly once. Asking for a number past the end should give nothing, and choosing an entry should store the matching item and its number, whether the loop returns to the first item or to one in the middle.

The popups are probably built by walking each host list with `next()` until it returns 0. That covers the object, light and camera lists, and each owner's bone list. The same walk probably backs the count, the entries, name lookup by number and setting by number. In the test scene a list always ends today: `Scene::next` returns 0 once the position runs past the list's size. A looping list is therefore never exercised, and a looping walk in the popup code would hang or repeat entries. I still need to check every place in the popup code that walks a list this way.

The walk should stop at the first item it has already seen. Stopping only when it returns to the first item is not enough, because a loop can lead back into the middle. Capping the walk at some length would also be wrong, since it still lists items twice. To test any of this, the scene double must be able to build such lists. I'll give it `loopListBackTo`, keyed per list by `listKey`, which gives the type bits or a bone's owner. `next` then falls back to that target instead of 0. Parent loops already come from `setParent`. The fuzzer should create both kinds of link too, so that every node kind meets them.

The test loops the item list back to A and A's bone list back to A1. It then checks seven item entries, each listed once, in order, with K last. Number 8 must give an empty name. Setting 6 must store K with list number 6. The bone popup must show only A1 and A2, and setting 2 must store A2. Finally I relink the item list into its middle at B. The count must stay 7, and number 3 must still be C.